Running steepo with --help or --version should print its answer and exit without needing a display. Today main does nothing with those options and goes straight to starting the unit and the GUI, so on a terminal without a display the answer never comes. The answer should also say where the preset is kept, and a failed write to stdout should give a non-zero exit.

Right now main goes straight to F_Steepo::InitializeUnit and installs the startup message handler, and the Qt application and its windows come after that. The help and version answer has to be settled before any of it, so argv has to be read by hand. I turn each argument into a QString with fromLocal8Bit. The decision itself goes in a Preset function that takes the argument list, the version text from STEEPO_VERSION_TEXT, and Platform::SettingsPath(). That function returns an optional string. Keeping it in Preset means it can be tested without starting the program, and the help text can say where the preset lives, or that it lives nowhere when the path is empty.

I write the text with fputs after converting it to the local 8-bit encoding. After that I check both fflush and ferror. If stdout is closed or full, the exit code is 1 and not a false 0. Tests should pin down that the request recognises the options and that the usage text names the settings path, or says "nowhere" when there is none.